Loading the goods list is slower than it should be. The load copies the one-pass query into the in-memory table one row at a time, converting and appending each row separately, even though the dataset has already fetched a whole batch of rows ahead. The load should take the fetched rows a batch at a time and hand each column over in one go. What the list ends up holding must not change: the same values, unviewed columns left empty, and the same behaviour when a fetch fails partway, with the same error and the same current row.

The one-pass test walks the dataset row by row with `Open`, `Eof` and `Next`. On every row it checks `RecNo`, the first two values from `CurrentViews` and `FieldAsInteger("I")`. It does this for three cases: a clean walk to the end, an error partway, and an error at the first row. On a clean end it expects `FieldAsString("T")` to still read "row 1000". After a failure it expects `Eof` to be false, the current row to be the one before the error, and `Next` to throw again. A second walk narrows the viewed columns with `SetViewedColumns` and checks that the unviewed column reads as empty. A batch walk has to hold up under every one of these checks, not just the happy path.

The walk I'm adding takes whatever the dataset has buffered from the current row onward as columns, appends them, and skips past them. In one-pass mode the buffered rows run from the current message to the end of the fetched batch. In the mode that keeps rows the buffer is just the current row. The skip must not call `Next` n times, because that converts every row again. Instead it moves the batch cursor and `recNo` forward by n−1 inside the fetched batch and points the current message at that row. Only then does it take the last step with a real `Next`. That step is the only one that can fetch, so a failing fetch happens with the right row current, the same as in the row-by-row walk.

Rather than writing a separate test, I'll loop the existing cases over a by-batch flag. Each case then runs both ways with the same expectations, and the trace names which walk failed. In the batch loop, each batch must start at `RecNo` equal to read + 1. It must hold at least one row, which also keeps a broken buffer from looping forever. Row r of column 0 must be the running count, and column 1 the matching "row N" text.

The end states need their own pins. After a clean end, the buffered columns must hold zero rows while `FieldAsString("T")` still gives the last row. After a failure with some rows read, the dataset should still stand on the row before the error, and the buffer should show exactly one row with that row's number. That proves the skip left the last good row current. `Next` must then throw again. The error-at-first-row case reads nothing, and the error message must name the component path in both walks.

For viewed columns, I'll reopen the dataset, set {1, 0, 1} and walk batch by batch. The middle column must be null in every row of every batch, and the third must be the negated count. After each skip, either the walk has reached the end with 1000 rows read, or `RecNo` − 1 equals the rows read so far. One thing needs care here: the flags are applied after `Open`. The batch conversion probably reads them at call time, so this ordering should work.

Alongside the test, the goods load in `Goods_Load` switches to the batch walk. It caps each batch so the loading message still appears at the same row counts. The memory table and row store gain a column-wise append that respects the kept flags. The goods test runs both walks in both dataset modes and expects identical table contents.